When a job was saved with SAVE AS and its folder is then replaced by a link to another folder, a later SAVE should not quietly write into that other folder. It might overwrite another job of the same name there, or create a new file where the user never chose to save. SAVE should ask first and name the file it would actually write. Cancelling must leave that file untouched and the job unsaved. Choosing another name should save the job where the user picks. This should hold whether or not a same-named job exists there.

SAVE already asks when the job file itself was turned into a link after it was opened or saved. The neighbouring test about a link planted after open covers that case. A job the program itself opened through a link is still saved through it without a question. What I doubt is the case where the file name stays a plain name but one of its folders becomes a link. The check probably compares only the last path component, or only what was noted about the file. With a folder swapped, the path still spells `jobs/job.ydf`, yet the write lands in `other/job.ydf`. The fix has to resolve where the write would really go, folder by folder, and compare that with what the job was saved as. Then it asks, naming the resolved file. The production side still needs a look to see where SAVE decides this.

For the test I run both variants in one loop. In one, `other/job.ydf` already holds another job's text. In the other, nothing is there, so a fresh file would appear in a folder the user never chose. I set up the folders and SAVE AS into `jobs/job.ydf`. Then I rename `jobs` aside, put a symlink in its place and clear `MainVars.FileSaved` so SAVE has something to do. The message has to name `other/job.ydf`, not the old name.

After `mrCancel`, the test pins down that `other/job.ydf` exists exactly when it existed before, and still holds the victim text if it was there. It also checks that `FileSaved` stays false. After `mrYes`, meaning another name, the save dialog comes and `mine.ydf` is written with a full job (it contains `ENDOBJECTS`). `FileSaved` becomes true and the other folder is still untouched. Each round cleans up the link, the old folder and `mine.ydf` so the second variant starts fresh.